The Windows version-resource reader has its own private UTF-16 to UTF-8 converter, while the codebase is moving its Windows text and path handling onto shared helpers. This reader should use the common conversion too, so text is narrowed the same way everywhere and there is one converter to maintain.

Right now programVersion() has an anonymous-namespace utf8() that calls WideCharToMultiByte twice over the whole length VerQueryValueW reports. It then strips trailing NUL bytes from the narrow result, because that length counts the closing zero. Other files are already switching to shared helpers, such as openFile from native_path.h and readSmallFile in the ini loader. So I am dropping this local copy and using narrow() from core/base/windows_text.h.

The trailing-zero handling still matters, and I move it before the conversion. I build a std::wstring from value and chars, pop any trailing L'\0', then call narrow(). That way narrow() never sees the terminator. The edge cases to keep: chars of zero gives an empty string, and a failed VerQueryValueW still returns an empty string. A test should check that fileDescription and productName come back without a trailing NUL and that non-ASCII text survives the round trip. How narrow() behaves on invalid surrogates still needs a look.